Several GUI and signal tests wait for asynchronous events using Qt's built-in default timeouts. On slow or loaded machines these waits can run out before a window closes or a queued signal arrives, and the tests fail spuriously. All such waits across the suite should use one shared, adequately long timeout, so results are reliable and the limit can be tuned in one place.

In the part-rules test, `freeTextPartsAreAnsweredAndNothingIsStored` closes the exam window and then calls plain `QTRY_VERIFY(!fixture.window())`, which polls only for Qt's default period. The window is probably torn down by a deferred delete or after a worker stops, so under load that period is not always enough, and the bank-row comparison after it never runs. The same pattern of bare `QTRY_VERIFY`, `QTRY_COMPARE` or `qWaitForWindowExposed` appears in the navigation, exam-window, dialog and queued-signal tests too.

I could pass a literal timeout at each call, but scattered numbers drift apart. Instead I'll put one constant, `kEventWaitMs`, in a small shared header, `support/EventWait.h`. Each test includes it and switches to the `_WITH_TIMEOUT` forms. Here that means including the header and changing just this single wait. The check itself stays unchanged: the window pointer must clear and the bank rows must match `before`. Only how long we wait for it grows.